The select-message box, which asks the user to pick a pen drive stick or port, has tests for its list contents but none for using it by keyboard alone. Nothing checks that the box opens with focus on the list, that Tab moves from the list to Yes, then No, then back to the list, that Shift+Tab goes back, that Enter (main or keypad) on the list accepts the entry shown, that Enter on a button presses that button, or that Escape answers No. Many users never touch the mouse for this choice, so these paths need to be pinned down so they do not break unnoticed.

ShowSelectMessage already has tests that drive the box by clicking, through WhenOpen and test::Click, and one that checks the list provider keeps the choices current. None of them send keys. The keyboard behaviour matters most here, because the user chooses a device from a combo box and then confirms. I want one table-driven test that opens the box with items "/media/a" and "/media/b" and index 0. It then plays a sequence of keys and checks both the return value of ShowSelectMessage and the index written back.

I need key helpers that other GUI tests can share. The key-filter test has its own private Type that sends a press and a release to the focused widget, and the record-dialog and settings tests are getting keyboard cases too. So I will use shared helpers from a KeyPresses header: PressKey, PressEnter and FocusedName. I will not add another local copy. FocusedName lets me assert focus by object name, so I check "SelectComboBox", "cmdSelectYes" and "cmdSelectNo" instead of comparing pointers.

The cases are these:
- Down then Enter picks the second entry and gives ResultYes with index 1.
- Keypad Enter, sent with KeypadModifier and text "\r", must act like Return and give ResultYes with index 0.
- Tab three times visits Yes, No, then the list. A fourth Tab lands on Yes, and Enter there gives ResultYes with index 0.
- Down then Backtab with Shift lands on No, and Enter gives ResultNo. The index still comes back as 1 in that case, so I assert that as the current behaviour.
- Escape gives ResultNo with index 0.

The risky part is timing. Keys sent before the box is the active window with a focus widget go nowhere. So inside WhenOpen I first wait, with test::WaitFor and a 10000 ms limit, until box.isActiveWindow() is true and QApplication::focusWidget() is set. Only then do I assert that the list has focus and play the keys. Each case gets a SCOPED_TRACE so a failure names its key sequence. Each case also starts from fresh items and index, so an earlier case cannot leak its choice into the next.